When two processes open the same new archive at the same moment, one of them can fail at once with a "database is locked" style error, even though a ten-second busy timeout is set. Sometimes both open without error but one is left outside WAL mode, and it later fails to commit while the other is reading. Separately, once another process has written, a long-lived archive can find it can never start another write. Opening and adding from several processes at once should simply wait its turn, for up to about ten seconds, and then work.

Today Open sets a busy timeout of 10000 ms and relies on it. It begins an immediate transaction through Run, creates or checks the schema, commits, and then sends one batch of pragmas that includes journal_mode = WAL. Add also begins with Run and "BEGIN IMMEDIATE". Prepared statements are cached in m_statements, and Statement hands them out and resets them only on their next use. So a statement whose last step returned a row stays open until someone asks for it again.

There are three separate causes. First, SQLite does not always call the busy handler. When two connections meet on a fresh file, for example during the switch to WAL or the first read of the WAL index, it can return SQLITE_BUSY or SQLITE_LOCKED straight away, and the timeout does nothing. Second, "PRAGMA journal_mode = WAL" does not report an error when another process holds the file. It just returns the mode that is still in force. Run ignores that result, so the connection quietly stays in the rollback journal and fails later when it tries to commit beside a reader. Third, a cached statement left on a row keeps its read snapshot. After another process writes, that snapshot is stale, and BEGIN IMMEDIATE can never be granted on it. Retrying would not help there.

For the first cause I will add a retrying form of Run. It masks the result to the primary code, retries only on BUSY or LOCKED, and sleeps 10 ms between tries, giving up after 1000 retries. That roughly matches the existing ten-second timeout instead of adding a second, different limit. A longer busy timeout would not help, because the handler is never called in these cases. For the second cause, WAL cannot stay folded into the pragma batch, because I need to read its answer. I will prepare the pragma, step it, and repeat until the returned mode is "wal". A non-empty answer other than "wal" and a BUSY/LOCKED error both mean "try again". Any other error is reported through sqlite3_errmsg. If the tries run out, the error says another process holds the archive. The other three pragmas stay in a plain Run afterwards. For the third cause, a ResetStatements helper resets every cached statement. Add calls it before BEGIN, before COMMIT and before ROLLBACK, so no read stays open across a transaction boundary.

Some edge cases need care. If prepare fails, the statement is null, and finalizing a null statement is harmless. I read the error code before finalizing so it is not lost. The NOTADB check in Open still reads sqlite3_errcode after the retrying BEGIN, so a file that is not an archive is still reported as such and not retried. NOTADB is neither BUSY nor LOCKED, so it falls out of the loop on the first try. The COMMIT in Open stays a plain Run. Probably it only matters when the busy handler already applies, but that deserves a second look.

The header needs a declaration for ResetStatements, with a comment explaining why a statement left on a row blocks later transactions. Other code that steps cached statements outside Add, such as reads, should probably be checked to see whether it leaves them open too.

A test should start two processes, or at least two connections, opening the same nonexistent path together many times. It should check that both succeed and that both report journal_mode "wal". A second test should have one archive read something, let a second process add a batch, and then confirm the first can still add. A third should hold an exclusive lock longer than the limit and check that Open refuses with the "another process holds the archive" message.